The test harness that launches Vantrim can only start it with both output streams going to files, or with one of them closed. That leaves two failure shapes untested on POSIX: standard output that fails on write because the device is full, and standard error whose reader has gone away mid-run. Tests need to launch Vantrim under each of these, to pin down that a full output removes nothing and a vanished error reader stops no removal.

RunVantrim builds posix_spawn file actions for the child. Standard input always comes from /dev/null. Standard output and standard error each either get closed (kOutputClosed, kErrorClosed) or are opened on a temporary file that is read back afterwards. I am adding two cases to Streams. For kOutputFull I open /dev/full write-only on STDOUT_FILENO, so every write fails, much like the closed case but with a descriptor that is really there. For kErrorReaderGone I need a pipe whose read end is already closed before the child starts, so its writes get a broken pipe. I create it with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto STDERR_FILENO. The dup2 copy is not close-on-exec, so the program keeps it. The original descriptor stays close-on-exec, so it does not leak into any other child the harness starts.

The parent must close its own write end once posix_spawn returns. It has to do this before the spawn failure check throws, or the descriptor leaks on that path too. That is why pipe_fds starts at -1 and the close is guarded. If pipe2 fails I throw, as other setup failures do. The ClosedConsole suite gains an OutputFull case expecting nothing removed. A new test has twenty quoted folders force lines onto standard error and expects status 0, the usage on output, and every plain match removed. Both cases are POSIX only, and the header comment says so.